When no card driver library loads, the card driver stays completely unbound. That includes the port entries, so the port tool cannot read or write ports even when IOTools.so is present. Port access should work through the port library alone, and it should tell whether a port may be used.

Today CardDriver::load returns as soon as m_lib.load fails for the driver library, so nothing binds at all. IOTools.so is tried only after a driver has loaded and lacks outportb. The port tool needs just the port entries, so with no driver it is left with nothing. In that failure branch I'll load IOTools.so and reuse bindDriverEntries. The card lookup answers nullptr for every name, and the port lookup comes from m_ioTools. Then bindEntries gives a table holding only port entries. The card entries stay null, so the simulated source should still stand in. I'll reuse the binder instead of writing a separate port-only binder, which keeps the names in one place. The missing list it returns can be ignored here.

I'll also let the port library optionally export PortAvailable. It reports whether the process may use a span of ports, so the tool can tell the user before it touches a port. A library without it is taken at its word, so binding stays optional and never counts as missing. That needs the typedef and a CardDriverEntries field, and the header comment should say that IOTools.so is also used when there is no driver. Tests should check two things: with no driver, the port entries bind and the card entries stay null; and PortAvailable binds only when the library exports it.